Two things in the instrument have to reach the GUI. When MIDI-learn (controller) mode is switched on or off, including when MIDI input turns it off from another thread, the host and GUI never hear of it. After a snapshot recall, the moved panel controls keep showing their old values. Both should show up at once.

Today SetControllerMode only stores into the atomic controllerMode_, so nothing tells the host. I move it out of line and use exchange, so only a real change counts. If the owner has a host, that change calls InstrumentStateChanged. An unchanged value returns early, which avoids useless notifications. This works from any thread, since the atomic covers the race and the host decides how to relay it.

RecallSnap currently recurses into child instruments through RecallSnap itself. If I add a view refresh there, each child walk would redo it. So I split the work into a private RecallSnapSteps that does the recall and recurses into children. The public RecallSnap then refreshes once: on the GUI thread it walks the owner and clears the value mark of each panel control that carries one, updating its views. Off the GUI thread I leave the marks for the panels' tick, probably through ShowMarkedControls. A test should check that setting the same mode twice notifies once, and that a nested recall refreshes controls once.